When the till has fallen back to offline mode, F7 (hold the current sale, or bring a held sale back) does not work with the sale actually on the screen. The pending-sales form only looks at the shared connection's sale, so an offline sale looks empty and cannot be parked. Recalling a held sale while offline also does not put it onto the offline till. Cashiers need to hold and recall sales the same way whether the server is reachable or not. Otherwise a customer's sale is stuck on screen or lost during an outage.

Right now the pending form builds a fresh TPosSale on the spot to check LineCount. It then calls store().Park and store().Recall directly. Both of those go through the server's till lines. An offline till keeps its lines in TPosSale's m_offlineRows, and a throwaway TPosSale knows nothing about them. Offline, the "Data detail penjualan tidak ada!" warning fires even though the screen has lines. In RecallSelected, the guard that parks the on-screen sale before recalling another one also sees zero lines. That risks replacing the shown sale without holding it first.

The fix is to let the till hand its own TPosSale to the form through ShowPenjualanPOSPending. It is an optional pointer defaulting to null, so existing callers keep compiling. When the pointer is null, the form lazily creates its own TPosSale, which matches today's shared-connection behaviour. Parking and recalling then go through TPosSale::Park and TPosSale::Recall, which take the store. Online, they wrap the store call in OnServer. Offline, they move m_offlineRows through the store's new row-based ParkRows and RecallRows. I'd rather put this in TPosSale than branch in the form. TPosSale knows whether it is offline, and it is the one that owns the offline rows. I avoid making a new TPosSale per call because an owned one keeps its state across ParkSale and RecallSelected.

The till's F7 handler still needs checking to confirm it passes its sale. Without that, the offline path never runs. A test should cover several cases. An offline sale with lines parks, gets a number, and leaves the till empty. Recalling offline restores the held lines into the offline rows. Recalling while another sale is on screen parks that sale first. Parking with no lines still warns. The online path should keep behaving as before.